The per-file summary line, {"file":…,"bytes":N,"findings":{…}}, is written once for every scanned file. Today each one builds a fresh ordered map of printed category names and runs a full JSON writer just to print a handful of counts. That is wasteful work on a hot path. I want the line to be produced much more cheaply while staying byte-for-byte identical to what the JSON writer gives today: same escaping of the file name, same ascending byte order of printed names, the same empty object when nothing is found, and one trailing newline.

Right now append_summary_counts walks the counts array and, for every non-zero entry, puts nome_stampato of that category into a std::map keyed by std::string_view. The map gives the ascending byte order the output needs. It then builds a json::Writer object with "file", "bytes" and a nested "findings" object, copies the writer's text into out and adds '\n'. Each call therefore allocates map nodes and the writer's own buffer, and re-escapes the same category names every time. None of that depends on the file except the name, the byte count and which counts are non-zero.

The printed names and their order never change, so I compute them once in a function-local static table. It holds each category's name, its place in the byte order of names (the number of names that compare less), and its key already escaped with json::append_string and followed by ':'. Counting the smaller names is quadratic, but it runs once over a small fixed set. Per call, I collect the non-zero categories as (place, category) pairs in a fixed-size std::array, sort only that prefix, and write everything straight into out. I considered a static std::map of names, or sorting the name strings on every call. The first still walks nodes. The second still compares strings. Sorting pairs of small integers is simpler and cheaper than either.

For the writing, I append the opening text and the escaped file name with json::append_string, then compute an upper bound of room. That bound covers the fixed pieces, MAX_DECIMAL_DIGITS for the byte count, and for each found category its key, one comma and MAX_DECIMAL_DIGITS. I then use std::string::resize_and_overwrite with the put and write_decimal_over helpers and return the real length. That needs C++23 library support, and MAX_DECIMAL_DIGITS has to cover the full 64-bit range. I will check both.

There are two edge cases. First, the map's emplace kept the first category inserted under a given name, and insertion was in category order. If two categories ever printed alike, the sort by (place, category) plus skipping a pair whose place equals the previous one keeps the same first category. None print alike today, but the behaviour should still match. Second, with nothing found, the loop writes nothing and the line closes as "findings":{}}. The existing NothingFoundIsAnEmptyObject test covers that. One thing I still need to look at: whether Writer::key escapes exactly as json::append_string does. The pre-built keys depend on that.

Once the map is gone, <map> is no longer needed here, and it moves to the test file. Besides the existing fixed-order test, I want a randomized test that compares append_summary_line against the old recipe: a Writer fed from a std::map of printed names. It should use random sets of categories with repeats, byte counts shifted by random amounts so every digit length appears, and file names that need escaping (quotes, backslash, tab, non-ASCII bytes). It should also put some existing text before the call, to pin down that the line is appended rather than overwriting what is already there.